A contour pass that runs along the last diameter of a lathe part ends past the part's back face. It then leaves at rapid straight through the bar stock still standing there. That is a rapid move through material. The exit should come at feed until the tool is clear of the bar. This case needs a regression test alongside the existing rapid-clearance cases.

The test case I'm adding is a profile of straight segments plus one arc, stepping down to a shoulder with a fillet. The stock is "L=60 D=45.79 Z=3.18 x0=45 z0=32". The first operation is a roughing cycle on tool 2 over work 1-4, with P3=1, I=2.97, P1=1.83 and zero allowance. The second is a contour on tool 1 along the same work. With this setup the contour pass follows the final diameter, runs beyond the back face, and then goes out at rapid through bar that is still uncut because the stock extends there.

The RapidClearanceTest fixture, under EachPlaceThatCameNearAtRapidComesAtFeed, already pins down that any move coming close to material at rapid must happen at feed instead. I add the case to the same table with length 60, diameter 45.79 and face 3.18, so the generic check covers it. The retract logic for leaving a contour probably has to treat material past the back face as present when the bar is close, and that code still needs a look. The test should fail today and pass once the exit is emitted at feed.